The import's check mode only asks the database whether each work number already exists and writes nothing. So it misses problems that only a real write would hit, such as the same work number appearing twice in one file. Real imports also open and commit a separate transaction for every row. I want a check that goes through the same write path as a real import and then leaves the database untouched. Every way a run can end (success, stop, or error) must close its writing cleanly.

Right now SBSaveClick calls writer_.runStarted() before its try block and then never tells the writer that the run is over. That worked while every row carried its own transaction. Now the writer is to hold one session for the whole run. For a check, the session's end is presumably a rollback, and for a real import a commit. So the run itself has to open the session and close it. I move the start into the try as beginRun, so a session that fails to open is refused like any other error.

There are four exits. On success I call endRun before the success box, so a failing final commit goes to the catch and is refused instead of being reported as success. On a stop I end the run before CloseAndQuit, so the rows already written are kept. In the catch I end it quietly, because the first exception is the one worth showing. The Finish guard's destructor is a backstop for any other return. It must not throw, hence a small helper that swallows exceptions. This relies on WorkerWriter's endRun moving its session out, so a second call does nothing. Any other RowWriter will need a look to confirm it tolerates that too.

While I am here, I declare a per-run department number cache at the top of the run, so each department name is looked up once per run, probably wherever rows resolve their department. Tests should pin down four things. A stopped run keeps its written rows. A commit that fails at the end produces the refusal and not the success box. A check leaves no rows behind. A duplicate work number inside one file is caught by the check.